Invoice creation accepts any positive cost. An absurdly large amount, for example from a typo or a broken price list, gets an invoice number and is printed. Such amounts should be rejected with a clear German message before a number is assigned or anything is printed.

Right now RechnungErstellen fills gast.Kosten, sometimes from the price list through preis.kosten. The only sanity check after that is the one that rejects zero or negative costs. An implausibly high value passes straight through, so an invoice number gets used up and a wrong invoice is printed. I want an upper bound next to the lower one. It raises EInvoiceError in the same style as the other messages, says that no invoice number was assigned and nothing printed, and shows both the cost and the limit via EuroText.

The check needs a named constant, kHoechsterRechnungsbetrag, which probably belongs with the other invoice constants. I still need to pick where it lives and what its value is. I put the upper check before the lower one. That way it runs after both ways of setting the cost, and it gets a distinct message. Because the comparison is strictly greater-than, a cost exactly at the limit is still allowed. A NaN cost fails the greater-than test, so the existing lower check still catches it. Tests should cover a cost just above the limit (throws, no number used), a cost exactly at the limit (accepted), and a cost above the limit coming from the price list.